The screensaver steps the battle each frame but draws almost none of it. Once the warp tunnel fades, ships move, yet their hulls, debris, phaser beams and flares, shields, explosions, torpedoes, sparks and the dying ships' bursts, shock waves and flares never appear. While the tunnel is up, the followed ship is not drawn inside it either. The tunnel's texture scroll also advances a fixed amount per frame, so on a high-refresh display it races. I want the whole battle drawn each frame, the followed ship shown in its tunnel, and the scrolling effects moving at the same speed whatever the frame rate.

Today `Scene::Draw` draws the sky and the tunnel through `background_`, then the lens flare, and picks focus and camera. After that it takes one of two branches. While `tunnelFade_ > 0` with the 3D camera view, it only calls `UpdateVisibility` on the focus ship. Otherwise `UpdateShips` runs `Update(eyeOffset)` on every ship, alliance 1 then alliance 2, and calls the observer. Nothing in either branch issues a draw call for ships or effects. The old comment even says each alliance's hull pass "will follow", so the drawing was simply never wired in.

I am turning the two branches into real draw passes. `DrawTunnelBranch` pushes the matrix, applies the full camera and hands the focus ship to `TunnelFocusDraw`. `DrawBattleBranch` keeps the existing update order, but after each alliance's ships are updated it runs `HullPass` over that alliance's classes. The observer still fires after all the updates, now inside the pushed matrix. A second camera-applied matrix then holds the blended work, with blending on and culling off. Debris goes first, then the depth mask is turned off and the passes follow: phaser beams per class, shields with the client arrays off, then phaser flares, explosions, each class's torpedo update and draw, sparks, and the per-ship death burst, shock wave and flare. The flare is drawn with depth testing off. At the end the state is put back: depth test, cull face, blend off, depth mask on. Passes later in the frame rely on that.

The effect code needs a `BattleEffects` bundle: explosions, sparks, debris, flares, the two billboards, the camera, caps and the tally. I fill it once in `Load` after a successful load, because those pointers are stable from then on. The billboards may be absent, so they become `nullptr` rather than `front()` of an empty vector. The texture pool and sound effects can differ per call, so those are set each time the battle branch runs. Because `tally_` goes in, weapon code can probably count phaser time and torpedo launches there; that still needs checking against the tally's users.

For the frame rate, I considered stepping the scrolls by wall time directly. Instead I measure each frame against a 60 Hz reference frame and scale the existing per-frame amounts by it, which keeps today's tuning exact at 60 Hz. `FrameStep` returns 1 on the very first frame and is clamped to [0, 15] afterwards, so a stall or a debugger pause cannot throw the scroll far ahead. The milliseconds are unsigned, so the subtraction wraps cleanly across a counter rollover. A backwards jump becomes huge and is clamped to 15.

That step reaches `BackgroundPass::Draw` as a new argument defaulting to 1, so other callers keep their behaviour. Its single `if` wrap becomes a loop, because a long frame can now carry the tunnel scroll past 2. The beam scroll is new state in `Scene` and is kept with `fmod` below 1, so a long run does not erode its precision. The header gets the new members and a rewritten `Draw` comment.

Tests should pin down several things. The tunnel scroll should advance by 0.0075 × fade × step and always land in (0, 1]. The frame step should be 1 on the first frame and never exceed 15. Ship updates should stay in order, alliance 1 then 2, with the observer seeing them all. Only the focus ship should be drawn while the tunnel is up. The battle branch should leave blend off, cull face on and the depth mask writable.